The schedule test sources do not match the layout the project's formatter produces. The `nextRun_data` and `daylightSaving_data` rows and the `at()` helper are wrapped by hand. Some long rows break partway through and align their continuations under the first `<<`. Others put the whole chain on one indented line after `QTest::newRow(...)`. Running the formatter over the tests rewrites these lines, so unrelated edits get mixed with layout noise. The wanted result is that these test files already match the formatter's output, with every test row and helper behaving exactly as before.

The helper `at()` parses a date-time string. It picks the format "yyyy-MM-dd hh:mm:ss.zzz" when the text is longer than 19 characters and "yyyy-MM-dd hh:mm:ss" otherwise, then asserts that the result is valid. The `nextRun_data` function builds rows with `QTest::newRow(name) << type << time << mask << now << expected`. Today the layout varies. Short rows keep everything after the name on one line and wrap the rest under the first `<<`. Longer rows, such as "monthly 31st skips short months", already break right after `newRow(...)` and continue on an indented line that starts with `<<`. Rows like "daily keeps milliseconds" and "weekly monday morning" use the aligned style even though that squeezes them into three short lines.

The cause is that these rows were probably wrapped by hand, or before the formatter settings were fixed. The formatter's rule seems to be this: when a chain does not fit after the row name, break after `newRow(...)`, indent once, and fill each line with as many `<<` operands as fit. Aligning continuations under a deep column is what it produces only when the break after the name gains nothing. I will apply that rule the same way to every row in `nextRun_data` and `daylightSaving_data`. The call in `at()` likewise becomes a break after `QDateTime::fromString(` with both arguments on one continuation line.

I could make the formatter accept the current layout by adding off-markers or raising the column limit. That would leave the files inconsistent and hide the problem. Reformatting to what the tool emits is cheaper to keep up, because later runs will then change nothing. The other test files with the same problem get the same treatment. That includes the description rows, the main-widget next-run texts and the storage round-trip. There, long `new Alarm(...)` calls and the `QCOMPARE` on "alarm_ids" are reflowed the same way.

The risk is in the content, not the layout. Row names have to stay character for character the same, because QTest uses them to select and report rows. The operand order in each chain has to stay identical, because it maps onto the `addColumn` order. Strings like "2024-05-01 10:15:29.999" must not be touched, since their length decides which format `at()` uses. The `none` and `never` placeholders and the bare `QDateTime()` in the "hourly across the spring gap" row keep their places. The comment noting that 2024-05-06 is a Monday stays where it is. None of the ternary logic in `at()` changes, only where the line breaks.

I will check the result by eye against the formatter's wrapping behaviour on rows it already produced. For example, "monthly 29th in a leap february" sets the pattern. The risky spots are rows whose operands sit right at the limit, like "minutely before" and "hourly later this hour". There the last `at(...)` spills onto a third line, and that has to be the formatter's choice, not mine.

For verification, running the formatter again over these files should produce no further edits. The existing `nextRun` and `daylightSaving` tests should report the same set of row names and pass exactly as before. No new test is needed, since behaviour does not change.